The name-check test in the phone book editor tests is wordier than it needs to be: its two loops over refused and accepted names use braced bodies of one or two statements. Tidy them so the test reads compactly, in line with the other test cleanups, while checking exactly the same names, notices and results.

Today the refused-names loop in NameCheckRefusesEmptyTakenAndUnstorableNames does two things per entry. It calls ExpectNotice with the message the editor should show, then asserts EXPECT_FALSE on editor().CheckName(name), printing the name on failure. The accepted-names loop wraps a single EXPECT_TRUE in braces. Neither body needs braces if each is one statement. The second loop already is one. For the first, I fold the expectation into the assertion with a comma expression. That keeps ExpectNotice sequenced before CheckName, which matters because the notice is presumably expected to arrive during the check. The result of the expression is still CheckName's boolean.

The comma needs its own pair of parentheses. Otherwise the preprocessor would split it into two macro arguments to EXPECT_FALSE. The streamed PrintToString(name) still attaches to the assertion, so failure messages stay the same. The test data, the trailing checks on GetLabel and the empty commands() list stay untouched. The test keeps asserting the same thing: each refused name is rejected with its message, and each writable name, the 223-character one included, is accepted.